The customer and supplier windows load their category lists and fill the category tree with their own private code. That code duplicates what the code-list windows need for the same job. Make the partner categories share the common code-and-name handling. Also, amounts that were never set should show as 0.00 instead of blank.

Today the partner header declares its own PartnerCategory struct with a code and a name. PartnerCategories builds that list with a hand-written "select typeColumn, typename … order by typeColumn" query. TfrmPartner::buildTree then makes the "[code]name" nodes itself: it sets a closed-folder icon and an open-folder icon, stores the code in Qt::UserRole and the name in Qt::UserRole + 1, and blocks signals while it does this. The code-list family has the same need for a code-and-name pair, as its departments show. So I am moving the pair into codelist.h as CodeName, with a CodeNames(table, codeColumn, nameColumn) query beside it. PartnerCategories becomes a single call with typeColumn as both the table and the code column, and the partner header then includes codelist.h.

I am not keeping PartnerCategory as an alias. Callers probably reach the fields by name, so I should check them, but code and name are unchanged, so the switch is mechanical. Tree filling moves into FillCodeTree. It must still suppress tree signals, because buildTree calls categoryChosen(nullptr) explicitly afterwards. A database error must still leave the tree cleared and empty. Tests should pin down that order is by code, the node text and roles, and the 0.00 shown for null amounts.